Releases built with kalo-release cannot carry a desktop menu entry. A first installation from an archive, whether made by kalo-release install or by the update helper, puts the application on disk but gives it no menu entry or icon, so users cannot start it from their desktop menu. I want pack to accept an optional folder holding the menu entry's data, which then travels inside the release archive. Both install paths should set up that entry when the release has one. A release whose entry data would be refused at install time must not be produced in the first place.

Today pack stages the program, an optional helper under bin, optional resources under Resources, and a manifest, then writes <id>-<v>.tar.gz. The install subcommand calls install_from_archive and prints the layout root. The helper's install does the same with the user's data home. Neither path knows about desktop integration, so a first install leaves no menu entry. The desktop_entry.hpp header offers a higher-level install_application that makes the installation and also sets up the menu entry when the archive carries one. Switching both callers from install_from_archive to install_application keeps the two paths consistent. The helper needs the same change, which I am making alongside this one.

For packing, I add an optional --desktop <folder> and copy it into the staging tree under kDesktopFolderName, next to Resources. Copying it blindly would let a broken folder reach users and fail only on their machines. So I validate it up front with read_desktop_data, before any staging happens. That function returns an expected of an optional: an error means the folder's contents are bad, and an empty optional means the folder is missing. Both cases should end pack with a clear message naming the folder. Running the same reader that installation uses keeps the two rules from drifting apart. Because the check runs before the staging folder is removed and recreated, a rejected pack leaves nothing half-built behind.

The usage text in the file header and in pack's error message both need the new option. The header's description of install should say that it now also creates the menu entry. I leave feed unchanged, since the archive format stays the same and the desktop folder is just another entry inside it. Old archives without a desktop folder should still install as before, and install_application presumably handles that case. I should confirm it does not treat a missing folder as an error.

Tests should check three things. First, pack with --desktop puts the folder's files into the archive under the expected name. Second, pack refuses a folder that does not exist and a folder whose data read_desktop_data rejects, in both cases without writing an archive. Third, kalo-release install on such an archive produces the menu entry, and an archive without one still installs cleanly. A separate package-level test covers the Debian package's menu entry and icons, which is a different route to the same desktop files.